Some source lines, such as the printf calls in RunCompare, run past the project's agreed line width. That makes them hard to read and review side by side and fails a formatting check. Rewrap them to fit, with no change in behaviour or output.

RunCompare prints two messages. One reports a shape mismatch between the two audio files. The other reports the largest difference, with its frame, its channel, and the overall frame and channel counts. In both calls the argument lists sit on lines beyond the width the rest of the code now follows. The same kind of overflow turns up in other files: throw statements, initializer lists and one-line function bodies. So this is probably a project-wide reformat against the formatter configuration, not a local fix.

I will only rewrap the printf arguments so each line fits. The format strings, the casts and the conditional expressions for frame and channel stay exactly as they are, so the printed text is identical. I am not splitting the format strings or adding helpers, because that would risk changing output. Nothing here needs a new test. The check is that the existing compare output stays byte-for-byte the same and that the formatter reports no further changes on this file.